The ArchiveRecorder test fixture does not match the project's formatting style. The ProductContext initializer is wrapped unevenly, and the trailing comments in the gust test have extra spaces before them. It should be brought in line with the formatter so a format check passes cleanly and future diffs stay quiet.

The fixture builds `context` from weather, state, settings, profiles, clock, `RegionalSettings::german()`, notifier and `folder.dir()` in a brace initializer split over two long lines. In `ARowPerIntervalWithTheIntervalsHighestGust`, two trailing comments sit three spaces after `minute(50);` and `minute(30);`, while the comment after `minute(10, false);` uses two. Nothing is wrong with behaviour. The layout simply differs from what the formatter produces, probably clang-format with its aligned column layout for braced lists and two spaces before trailing comments.

I apply the formatter's output rather than hand-tuning. The initializer becomes three rows of aligned columns, and the comments take the usual two-space gap. The argument order and values stay exactly as they are, so the ProductContext construction and the recorder are unchanged. No test logic moves, and the existing assertions on `rows()` keep pinning the interval and highest-gust behaviour. Other files may need the same treatment, which is worth a look.